A few tests in the sprite and text-drawing suites read raw fields straight out of the engine's internal records: the defaults a new sprite gets, how percent scale and hotspot moves land in the record, and the alpha a text draw entry ends up with when the reserved argument is passed. These checks pin down internal storage details rather than behaviour we commit to, so they get in the way when those details change. Drop them and keep the suites focused on the behaviour we mean to guarantee.

Right now NewSpriteStartsAtHalfItsTextureWithDefaultBlend builds a 7 by 5 sprite and checks its SpriteRecord field by field: centre at 3.5 and 2.5, scale[0] of 1, src_blend kBlendSrcAlpha, dst_blend kBlendInvSrcAlpha, frame_step 1, depth 0, and the texture size. ScaleIsPercentAndHotspotMovesTheCentre checks that eng_sprite_set_scale with 50 and 250 stores 0.5 and 2.5, and that the hotspot moves push an 8 by 8 sprite's centre to 5.5 and 2.0. In the text suite, ReservedArgumentDoesNotChangeTheOpacity takes the first SpriteDrawEntry off g_engine.draw_queue and expects alpha 255. Each of these tests depends on exactly how the record and the draw entry store their state, not on what the sprite or text looks like once drawn.

I could rewrite the expected values every time these internals move, but that only keeps a test that mirrors the struct. Removing them is simpler. The pixel-based text test still checks what a caller can actually see, and the sprite tests on list order, handle refusal, angles and frame counting stay, though the angle test also reads record(s).angle. Those remaining tests still use record() and solid_sprite, so the fixtures and helpers stay.

What needs a look is whether the behaviour these tests guarded is covered anywhere else. That means the default centre at half the texture, percent scaling, hotspot offsets, and the alpha that text drawing ends up with. Ideally the rendering tests cover them through pixels. If they don't, a later test should check them through output rather than record fields. I also need to confirm nothing else in the test build refers to the deleted test names.